After a draw has finished, someone can still replace an absent winner. If the program stops after that replacement is recorded in the finished journal but before the draw's output files are rewritten, the files keep showing the earlier winners. Restarting the program leaves them that way. When the task is set up again, the output files should be brought in line with the finished journal so that the published results match what was recorded. Files that are already current should stay untouched.

Today `SetUp` reads the task's live journal. When that journal is missing, empty, or reads fine but has no batches, there is nothing pending and it simply breaks out. The finished journal is never looked at, so a replacement that was recorded after the draw finished but never written to the draw files stays lost. That case is exactly the window where a crash leaves the files stale. I want a catch-up step run on those three paths only. A live journal that holds batches means a draw is still in progress, and that is handled elsewhere.

The catch-up reads `FinishedJournalPath`. It bails unless the read is Ok, there are absences, and the head matches `m_head`. It also bails unless the last absence's `AfterBatches` is not less than the batch count. Only an absence made after all batches can be missing from the files, since an earlier one would already have been written when the draw ended. I replay the journal without that last absence and keep the winners and absences. Then I reset, replay the full journal, and require both replays to reach `State::Finished`. I ask `DrawFilesBehind` whether the files still show the earlier result, and only then call `SaveDrawFiles`. Rewriting every time would be simpler, but it would touch files that are already correct. I finish with `ResetDraw` so the replay state does not leak into the fresh setup.

A test should crash between journaling a post-finish replacement and saving the files, then confirm that setup rewrites them. It should also confirm that files already up to date, a mismatched head, and a replacement made before the batches ended all leave the files untouched.